The sprite decoders still read the raw level structure byte by byte. They pull fields out with offset helpers (the vertex at offset 0, the texture at offset 2, the sprite sequence's texture at offset 6, and so on) and clamp array counts themselves. Other decoders in the world layer are moving to typed level records, so these decoders now stand apart and depend on byte layouts in several places. Room sprites and sprite items should be decoded from the typed records with exactly the same results and the same problem reports.

Right now `DecodeRoomSprites` takes a `trLevel` plus a separate room count. For each room it works out how many sprites and vertices are held using `Held`. It reads each sprite's vertex and texture with `S16` at byte offsets 0 and 2. It reads the vertex position with `S16` at offsets 0, 2 and 4. It takes the room origin from `room.info[0]` and `room.info[1]` as unsigned 32-bit values. `DecodeSpriteItems` builds its own `unordered_map` from each sequence's object id, read with `S32` at offset 0, to the first index carrying that id. It then matches each item's type, read with `S16` at offset 0. Every decoder repeating this layout knowledge is what the record layer is meant to remove. The caller in the sprite placement file is also moving to `records::LevelRecords`, and its `TakeTexture` now reads `SpriteTexture` fields. So this file has to follow.

I'll switch both functions to take `const records::LevelRecords&`. Room sprites then come from `room.sprites` as `records::RoomSprite` with `vertex` and `texture`. Vertices come from `room.vertices[...].position` as a `RoomPoint`, and the origin comes from `room.originX` and `room.originZ`. The room count no longer has to be passed in, because `level.rooms.size()` is authoritative. That removes the `rooms` parameter, and the call in `PlaceSprites` drops its `world.rooms.size()` argument to match. `TextureExists` compares against `level.spriteTextures.size()` instead of `Held`.

The subtle part is the position arithmetic. The old lambda added a `uint32_t` origin to the sign-extended offset in unsigned arithmetic, so it wrapped instead of overflowing. With the origin now typed `int32_t`, I need to cast it to `uint32_t` before adding, keep the sign extension of the `int16_t` offset through `int32_t`, and only then convert back. A plain signed add would reintroduce undefined overflow for extreme origins. The y coordinate stays the vertex's own y, not offset by anything.

For sprite items, I'd rather not rebuild the lookup map here. Other code will want the same item type to sequence lookup, so I'll use the records' `SequenceOfType`. I still need to check that it really keeps the first sequence for a duplicated id, as `emplace` did, and that it compares the item type the same way the old `S16`-against-`S32` key lookup did. The early return when there are no sprite sequences stays. The texture comes from `spriteSequences[*sequence].firstTexture`, which should be the field at the old offset 6.

Edge cases to keep intact:
- A negative vertex or texture index is reported as missing, not used as an index.
- An index equal to the count fails, because the comparison is strictly less-than.
- Rooms with no sprites contribute nothing.
- Items whose type matches no sequence are skipped silently.
- The problem messages for a missing vertex or texture are unchanged.

Any other callers of these two decoders, and the header declarations, need updating too. The include of `level_reading.h` goes from this file.

Tests should pin several things:
- Decoding a level through the records gives the same sprites as before, including room index, vertex, texture and absolute position.
- An origin near the `int32` limits, combined with a negative offset, wraps the way the old unsigned sum did.
- Out-of-range and negative vertex and texture indices report the same problems.
- Duplicate sequence ids resolve to the first sequence.
- A level without sprite sequences yields no items.